The paint manager's bar-level hooks (FillCommandBar, DrawCommandBarCaption, DrawDialogBarGripper, and on some themes GetCommandBarBorders and GetIconAreaSize) are typed to take a full CKLVCommandBar. That ties every theme to the concrete bar class, so the painting interface cannot be driven from anything narrower. The theme headers need to match the narrower CKLVCommandBarFace signature the base paint manager now uses. Themes must keep compiling, still override correctly, and paint exactly as before.

Today the Theme3 header declares FillCommandBar, DrawCommandBarCaption and DrawDialogBarGripper with a CKLVCommandBar* parameter, all marked override. The base paint manager now takes a CKLVCommandBarFace* in these slots, so these declarations no longer override anything and the override keyword makes the build fail. Theme0, Theme1 and Theme2 are moving the same way, and the Theme3 source already has bodies written against the face type. In the FillCommandBar and DrawCommandBarCaption bodies the face is turned back into a bar with KLVTheme::BarOf, and the existing logic (GetPosition, IsDialogBar, IsThemed, the fallbacks into CKLVPaintManagerTheme0) runs on that bar unchanged.

In this header I only change the parameter types of those three declarations. DrawSeparator, DrawSpecialControl, DrawSplitButtonFrame, DrawControlEntry and FillDockBar still take CKLVCommandBar* or other types, and they stay as they are because the base class has not changed them. Theme3 overrides neither GetCommandBarBorders nor GetIconAreaSize, so nothing in this file needs them. I also keep the parameter name pBar in the header even though the definitions call it pBarFace, because names in a declaration do not matter. An alternative would be to keep the old bar-typed overloads next to the new ones, but that hides the base virtual and makes it unclear which one the framework calls.

Some calls in the bodies pass a CKLVCommandBar* to a method that now takes a face: Theme0's FillCommandBar and DrawCommandBarCaption, reached from Theme3, and Theme3's own DrawDialogBarGripper. Those calls probably rely on CKLVCommandBar converting implicitly to the face, and I still need to check that. A test should confirm that a themed and an unthemed Theme3 produce the same fill, caption and gripper sizes as before, including a floating dialog bar, which falls back to Theme0.